The derivative tables for surface basis functions are built from four-point finite differences of the sampled basis. Those differences are wrong next to the triple interior knots, where the surface's derivative jumps, and they are zero for rows with no formula that fits. Tangents and normals near patch borders come out wrong, so the tests skip those rows. The tables should give exact derivatives per sample step at every row.

Today build_derivative_table takes only n and the float basis table. It runs four-point differences down each column: forward at the first rows, central inside, backward at the last rows, and zero where no formula fits. A difference that reaches across an interior knot mixes two polynomials. At a triple knot the surface is only continuous, so no difference can be right there, and the surface test has to work around it with straddles_border. Better difference stencils would not fix the jump. The function should take the knots and samples instead and evaluate the derivative analytically: d/dx of the same basis functions, times 1/samples. A row lying exactly on an interior knot takes the span on its right, as the basis table does.

Both callers, the constructor of OndrafelMeshKnots and the SplineSurface test fixture, need the knot vectors passed in place of the basis. The difference-kind tests go away. The new test should compare every row with the Bernstein derivatives of the row's span, times spans/samples. It should include cases whose rows fall on knots and a single-span case with few samples. The surface test can then check derivatives at every row, with no border exclusions.